The Application base class offers no spare overridable entry points that the application classes can take over for their own purposes. Provide two spare no-op operations and two spare boolean hooks that answer true by default. Nothing in the framework should call them, and existing behaviour should stay unchanged.

Today Application declares its lifecycle surface as virtuals: the destructor, SetName/GetName, Step, Quit, SetExitSuccess, and the OnStartup/OnShutdown hooks. There is nowhere free for an application class to put behaviour of its own without repurposing one of those. I want to add two void slots near the destructor and two bool hooks after SetExitSuccess. I am keeping them apart from OnStartup/OnShutdown because those are probably driven by Initialize and Shutdown. Wiring the new ones into that flow would change behaviour, and the point is that nothing calls them. The defaults are trivial: the operations have empty bodies and the hooks return true, the same "nothing to object to" answer a pass-through hook gives. Adding virtuals changes the vtable layout, so every subclass and test double needs a rebuild. Any code that relies on that layout still needs a look.

A test should call all four on the fixture's application and check several things. The hooks answer true, and no log entries appear; the hooks simply answering true is not enough on its own. IsQuitting stays false, GetExitSuccess stays true, and the name stays "Life". That pins down that the slots have no side effects on the existing state.